This header pulls in the whole nlohmann JSON library, which slows every file that includes it. Its threading notes also never mention that a block can briefly take the band filters' shared mutex. Audio-thread users need that stated to judge real-time behaviour.

The header includes the full json.hpp, but it probably only uses JSON types by reference in its serialisation declarations, so json_fwd.hpp is enough. I am making the same swap in the sibling headers so that no path brings the full library back in. Two things still need a look. First, whether any inline body, default argument or by-value member in these headers needs a complete json type. Second, whether the .cpp files that build or read JSON include json.hpp themselves rather than getting it through this header. A clean build of every translation unit that includes these headers is the real check.

On threading, eqBand has a static std::mutex shared by all bands. When a block finds its band filters carrying new settings, it hands them over under that mutex. That happens after construction, after a rate change, or after SetBandFreqs. The current comment only assigns Reset, SetBandFreqs and the minimum times they touch to the audio thread, which implies the audio path is lock-free. I would rather document this brief, occasional lock than redesign the hand-over. I state the case precisely: only blocks that apply new settings lock, and the others take no lock. A test could check that a steady run of blocks with no setting changes never touches the mutex.